When the track-limits table is sorted, the numbers down its left edge follow the order in which the records arrived, not the order shown. After a sort they read out of sequence, for example 8 followed by 10, 11, 12 and then 9. That looks broken and does not help anyone count rows. The rows should always be numbered 1, 2, 3… from the top of the table as it is currently sorted.

The row-number header also needs to keep the same width as the toolkit's own header in this case. Otherwise a sorted table's column could clip its widest numbers.

The track-limits table sits behind TrackLimitSortProxyModel, a QSortFilterProxyModel that only customises lessThan. For the vertical header it inherits the base class behaviour, which as far as I understand maps each proxy section back to its source row and shows that row's number. So a sorted table shows record-order numbers in a jumbled sequence. The fix belongs in the proxy: override headerData so that for Qt::Vertical with Qt::DisplayRole it returns section + 1, and defer to QSortFilterProxyModel::headerData for everything else. That numbers the rows down the table as displayed. It also covers any view on the proxy, which makes it a better choice than patching RowNumberHeader's painting.

This also matters for width. RowNumberHeader sizes itself by measuring two numbers instead of every row, and the test says it matches the toolkit's header. That shortcut probably assumes the widest label sits at one end, which jumbled numbering breaks when the two-digit numbers land in the middle. With sequential numbering the assumption holds again. I still want a test that pins it down. While I'm in RowNumberHeader, I'm making its sections clickable and highlighted, as the table view's own row header is, so swapping it in doesn't lose that behaviour.

For the test, I'm adding a sorted flag to rowNumbersAsWideAsTheToolkits and a 12-row case. The data is chosen so sorting puts source rows 10 to 12 between 8 and 9: row 8 gets "z", rows from 9 up get "m", and the rest get consecutive letters. Both our header and the toolkit's QHeaderView are given the proxy after sort(0), and their widths must match. The existing unsorted rows keep their previous expectations and pass false.